Several test files do not match the project's formatter style. In each table-driven test, the local Case struct is packed onto one line, and the case tables are wrapped by hand: one entry per line in some places, packed rows with hand-aligned columns in others. Running the formatter over the tests rewrites all of these, so any real edit to a test file ends up mixed with unrelated layout noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change to any test's data, names or behaviour.

In the date-time tests, KnownDays, DecodingRoundsToTheNearestMillisecond and IncMonthKeepsTheDayOrTakesTheLastDayOfTheMonth each declare a Case struct on a single line, for example one holding y, m, d, value and weekday. The KnownDays and IncMonth tables list one entry per line. The same single-line Case structs appear in the time-scale, Moon, lunar-node, Chebyshev, contact-search and Pluto tests. Some of those tables are already packed into rows, and a few have spacing the formatter would change. The formatter does not keep a braced struct body on one line, and it re-flows a braced initializer list that has no trailing comment into columns. So the hand layout keeps fighting the tool.

I am not adding rules to the style file or markers that switch the formatter off. Instead I accept what it produces. Each Case struct gets one member group per line. The KnownDays table becomes two rows of three entries and the IncMonth table three rows of three, with aligned columns. The DecodingRounds table stays one entry per line, since its entries are long, and only its Case struct is reformatted. Mixing styles to keep the old one-per-line tables would mean fencing off regions, and those fences would outlast the reason for them.

The main thing to watch is that no value moves, disappears or gets reordered while the layout changes. Every literal in KnownDays, from {1899, 12, 30, 0, 6} to {2026, 12, 8, 46364, 2}, must still be there in the same order, and the same goes for the nine IncMonth cases, including the negative offsets -1 and -13. In the Pluto table, the entries with trailing comments stay on their own lines, because the formatter leaves a commented element where it is. The comment alignment in the Moon bounds test only loses a space. The SearchContacts call is re-wrapped so it breaks after the opening parenthesis.

The same pass covers the other test files, so the whole suite matches the formatter at once. Non-test sources may need the same treatment, and I should run the formatter over the rest of the tree to check. If I leave any file unformatted, the next person to touch it will hit the same noise.

No new test is needed, because behaviour must not change. Two checks pin it down. First, the full test suite builds and passes with the same test names and the same number of cases. Second, a format check run over the test files reports no changes, which is what keeps this from drifting back.